The poll-cycle benchmark only measures a clean simulator. I want to see what a real fault costs per cycle, first of all an RS485 adapter that hears its own requests echoed back, so I can compare the mean cycle with the clean case. Please let poll_cycle take `--fault F` and pass that fault on to bms-sim. The output should say which fault was active. The echoed request must not inflate the wire-time estimate, because it is the request itself and not extra line traffic. Also stop writing a temporary port-map file just to reach the simulator.

Today poll_cycle starts a SimProcess with a fixed argument list: --pace, --baud and the baud rate. It then reaches the simulator the old way. It sets the baud on TDevOper, writes a port map through sim.writePortMap(1), points SetPortMapFile at it and calls OpenSerial(1). No fault on the command line reaches bms-sim, so every run measures an ideal line. The port-map detour also exists only so that port 1 resolves to the simulator's link path.

Across the project, the callers that used to write a port map are moving to TDevOper::OpenLink with LinkSettings. That includes the CLI's OpenPort, the pack poller test fixture, the fuzzer, the serial noise tests and the traffic log test. Where a SimProcess is involved, its linkSettings() supplies the settings. I'll follow the same route here with sim.linkSettings(baud), passing port 1. That removes both SetBaudRate and the port map. It also keeps the benchmark on the same open path that the tool and the tests now use, so it doesn't time a code path nobody else takes.

For the fault I'll collect extra simulator arguments in a QStringList, simArguments, and append them to the fixed list when building SimProcess. The argument loop walks the arguments in pairs, so `--fault` with its value fits the existing pattern. An unknown fault name reaches bms-sim unchanged, and it is bms-sim's job to reject it; a failed start shows up through isReady() and error() as it already does. I keep this as a general list, not a single fault string, so another pass-through option later is a one-line addition. The "link" line of the report gains the pass-through arguments in parentheses when there are any, and stays as it is when there are none. That way a run with a fault can't be mistaken for a clean one when results are set side by side.

The wire estimate is sent plus received characters at 10 bits each, divided by baud and cycles. If the echo were counted as received characters, it would double-count the request's own line time. My reading is that the link layer discards the echo before it reaches the received counter, so the estimate stays honest. That needs a look, not an assumption, and the header comment should state the intent plainly. The usage line in the header gets `[--fault F]` as well.

To check it, I'll run poll_cycle with and without `--fault echo` over both pty and tcp. The failed-command count should stay at zero if echo handling works. The characters-per-cycle figures should match the clean run. Only the mean cycle should differ.